The atomic setting types, AtomicValueSource and Setting, currently sit in the global namespace, while the rest of the code is being moved into one project namespace. Put them in that namespace too, so their short generic names cannot clash with other libraries or with JUCE. Reformat the header to match the project's current formatting style. Behaviour must not change.

This header defines the template AtomicValueSource<T>, a juce::Value::ValueSource holding its value in an atomic (with a static_assert limiting T to bool, int32_t or int64_t), and the template Setting<T>, which owns a juce::Value over such a source. Both are declared at global scope. Names like Setting are generic enough to collide, and the tests are also being wrapped in namespace noteweft. So I open namespace noteweft right after the includes and close it at the end of the file with a labelled comment. No logic changes. Code that names these types from outside the namespace will need a qualifier or to live inside it too, and I still need to check every user.

The other edits only bring the file in line with the reformatting across the project. The template header goes on the same line as the class. The || in the static_assert moves to the end of the line. Setting's constructor, with its empty body, folds onto one line. Because nothing behaves differently, the existing tests are enough. A build that compiles every user of Setting and AtomicValueSource, plus a passing test suite, shows that all references now resolve through the namespace.